When the parameter file of a contract type (for example WR/WRprgparam.txt) is not a readable file of sane size, loading the form should stop early. The user should see exactly one message box that names the file's full path and gives the reason. Cases include a FIFO, a symlink to /dev/zero, and a file larger than the allowed maximum. Such a file must not hang the load or trigger a string of follow-up messages. It should be reported once, clearly, so the user knows which file to fix.

The form load reads the type's parameter file, and the settings files already have a test showing that an unusable one is named with its path and "zu groß". For the parameter file I want the same guarantee. Opening a FIFO could block, a link to /dev/zero could be read without end, and an oversized file should be refused by size. Each of these should end the load with LadeErgebnis::FruehGestoppt. Probably the step that reads the parameter file needs to check that it is a regular file no larger than kHoechstDateiGroesse before reading. It should report a failure itself, and the later steps should not add their own complaints.

I prefer one box from the step that stops the load, rather than letting each consumer of the parameter values report missing data. That would give several boxes without the real reason. The reason texts should match what the settings path uses: "keine Datei" for anything that is not a regular file, and "zu groß" for the size case.

The test pins this down per case. It uses an installed "WR" folder and removes the parameter file before creating a FIFO or symlink in its place. For the size case it keeps the file and resizes it to kHoechstDateiGroesse + 1. It then asserts that the result is FruehGestoppt, that there is exactly one message, and that the message contains the path and the reason. The test needs <sys/stat.h> for mkfifo. A run on /dev/zero must end rather than hang.